When I press DONE in the library window, the window closes. But if the pointer then rests over no window of the plug-in (the library window sits beside the editor), my next click in the editor does nothing. For example, clicking the controls tab does not switch to it. The first click after DONE seems to get swallowed, as if the editor still took it for the end of the press on DONE. After DONE, the editor's next click should behave like any normal click of its own. A regression test should reproduce this sequence.

Today `Lib_Manager_Comp::finish()` sets `result` to `finishedResult` and sends the change message right away. DONE acts on its press, so the editor deletes the window while the mouse button is still down. The system hands the release to the window the press began in only while that window exists. Once it is gone, and the pointer is over neither window, nobody hears the release. JUCE's input source probably still believes a button is held, so the editor treats its next press as the rest of the old one, and that click is lost.

I could try to fake or force a mouse-up on the source, but that means poking at input-source internals. Instead I will keep the window alive until the button is up. In `finish()`, if `juce::Desktop::getInstance().getNumDraggingMouseSources()` is above zero, I set a `finishOnRelease` flag and return. The result is still set first, so it is right as soon as DONE is pressed. I add the component as a mouse listener on the DONE button and override `mouseUp`. The override sends the change message only if `std::exchange` shows the flag was set. A finish that happens with no button held, such as the close button after its release or a keyboard action, still sends at once.

The release arrives at `Lib_Manager_Comp::mouseUp` when it comes from DONE, and also when it comes from the component itself. That is because I listen on DONE without listening to its children, plus the component's own mouse-ups. A drag on the title band ends through that same `mouseUp`, but the flag is false then, so nothing fires. The class comment has to say the message waits for the release, and I need `<utility>`. The test presses DONE through the window's peer and releases it there only if the window still exists. It waits for the window to go, then clicks the controls tab through the editor's peer and checks that `isControlsShown()` is true. It is skipped when there is no display.